The benchmark's gateway fixture picks the Modbus listen port by asking the OS for a free UDP port and then writes that number into the generated gw.toml. Modbus TCP listens on TCP, though. A port that is free for UDP can already be taken for TCP, so the gateway may fail to bind and the bench can break now and then. The Modbus port should be one that is actually free for TCP on loopback.

Right now FreeUdpPort opens a SOCK_DGRAM socket on loopback and returns the port it gets. It is used twice in the BacnetGateway constructor. One use sets bacnetPort_, which is correct because BACnet/IP runs over UDP. The other writes the [modbus] listen address into gw.toml, and that listener is probably a TCP server. TCP and UDP port spaces are separate, so a port that is free for UDP says nothing about whether it is free for TCP. When the port is already held for TCP, the gateway can fail to bind, and that failure looks random. I will turn the helper into FreePort(int type), which passes the type straight to socket(), so one piece of code serves both protocols. I prefer that to a second, near-identical TCP helper. Nothing else in the body depends on the type: the bind to port 0 on loopback and the read-back of the port stay as they are. I will add a comment that names both SOCK_STREAM and SOCK_DGRAM.

Both callers change. bacnetPort_ uses FreePort(SOCK_DGRAM), and the Modbus listen line uses FreePort(SOCK_STREAM). I should check for any other callers of FreeUdpPort elsewhere in the file, since that name goes away. The usual race still applies: the probe socket is closed before the gateway binds, so another process could take the port in between. That gap is unavoidable with this approach. The real check is that the gateway starts and the bench runs.